The native creation methods do not read their module-level class at the same point the Python source does. A missing class can be reported only after the name's truth is asked. Code run by `len()` or by `bool(name)` that rebinds the class also changes which class the call uses. The native paths should follow the text's order of evaluation so that errors and side effects match the Python behaviour.

Today `run_creation` takes the id, then settles the name, which may ask its truth, and only then calls `class_of`. The Python text has two shapes. A method without a default name evaluates `Cls(len(self._l) + 1, name, ...)`, so the class is loaded before the count. A method with a default name assigns `object_id = len(...) + 1` first, then loads the class, then evaluates `name if name else ...`. I plan to split the count into a `take_id` lambda and run it before `class_of` only when `plan->needs_id && how.prefix`, and after it otherwise. The class is then held as a `Ref` for the rest of the call, so a later rebinding cannot change it.

The same order needs fixing elsewhere. `create_circular_plane` reads `Plane` after the name's truth, and it should read it before. `create_reference` and `new_handle` read the class before `next_id`, but their text assigns `id_` first, so the two steps swap. The other `run_creation` that uses `class_for` needs the same swap. `polygon_material` reads `POLYGON` once up front. The comprehension reads it per element after `_element_type`, and never when there are no elements. I will update the header comment to describe the order. Tests should delete or rebind the class from a list `__len__` or a name `__bool__`, then check which error comes first and which class builds the object.